A window start of the installer can still end in the toolkit's own abort instead of our "no display" message. Our handler only covers creating the application object, but the first window can also fail to be made, for example on a platform without a screen. Until the window is actually shown, a fatal toolkit message should end the installer with its own line. Every caller of the interactive start-up must still build and behave as before, including this test program that plays the running primary.

The start-up entry point, `runInteractiveStartUp`, takes one callback today, used to bind the activation window. That is not enough for the installer to know when the window is on screen. It needs a second moment, right after `window.show()`, and probably there `main` puts the toolkit's own message handler back. So the signature gains a second `std::function<void()>`. This program is the primary that the second-start tests run. It binds the activation window, forwards `messageReceived` to `reportWhenSettled`, and on a zero timer either minimises the window or hides it while a `QDialog` is inside `exec()`. It installs no message handler, so it has nothing to do once the window is shown. It passes an empty lambda and keeps its binding lambda exactly as it is. The only other change is re-indenting, because the call now has two arguments.

A default argument would also avoid touching this caller. I would rather every caller state what it does at that point, so that a missing hook in the installer does not compile silently. The no-op runs after `show()` and before the loop, so it cannot race the single-shot timers. The second-start tests should still see "minimised" and "hidden" reported as before. The tests for windowless platforms and missing displays pin down the new behaviour in the installer itself.